The main window now has a menu bar across its top. The layout test still expects the whole window to be exactly 614 x 308, so it fails. It should check that the 614 x 308 panel area sits directly below the menu bar, and that the window grows by the bar's height to hold it.

The test in MainWindowTest currently pins Form1's size to 614 x 308. With a menu bar named "MainMenu" at the top, the panels no longer fill the window from y = 0. The window is taller by the height of the bar, and that height depends on the platform style and font. So the window size can't be a fixed constant any more. What stays fixed is the panel area, probably a child widget named "ClientArea".

I'll look up ClientArea and assert it isn't null before using it. Its geometry should be QRect(0, bar height, 614, 308), with the bar height read from the MainMenu widget at run time. The window size should then be 614 by 308 plus the client area's y. This ties the check to the real bar without hard-coding its height. The check that the minimum and maximum sizes are equal stays as it is, so the window remains fixed-size. The panel positions further down probably need a look, in case they are measured against Form1 rather than the client area.